The directory outline tests split one scenario into two tests that each build a fresh outline. Both open at the current directory, and their checks overlap. They should become one test. It checks that the tree follows the current directory and that its subdirectories list in order, with no hidden ones and no files. That keeps the suite tighter and easier to read.

Right now TreeFollowsTheCurrentDirectory creates an outline and checks three things: item 1 reads "c:", the selected item's FullPath equals root, and item 1 is expanded. SubdirectoriesInOrderWithoutHiddenOnesOrFiles then builds a second outline. It takes the selected index as top, expands it, and expects the children to be alpha, beta and gamma, with Data equal to TCDirectoryOutline::APointer. The second test relies on the same starting state the first one checks. So the two belong together as one story: the tree opens at the current directory, and that directory lists its subdirectories correctly.

I'll merge them into one test whose name says both things. I compute top once from Selected and use it for the FullPath check too, rather than calling Selected again. The old test name carried the note about excluding hidden directories and files, so I keep that as a short comment just before the expansion. Every assertion stays. The calendar and server endpoint tests are being merged in the same way, so this matches what they are doing.